Each time a player's hull is rebuilt, whether by buying another class at a shipyard or by losing it to an escape pod in a robbery or in local flight, the speed chromocore bonus is applied to acceleration again. Acceleration therefore keeps growing. The bonus should count exactly once, however many times the hull is rebuilt.

Today `rebakeBakedBonuses` calls `shipApplyChromocoreFactors`, which multiplies `maxAcceleration` by the root of the speed factor and scales `maxSpeed` (capped at 0.5). `shipApplyClass` resets the class figures but leaves acceleration alone, because a class has none of its own. So every rebake after a rebuild multiplies an acceleration that already carries the factor. I can't make `shipApplyClass` reset acceleration, since there is no class value to reset it to. Instead I'll give the rebake its own entry point that reapplies frame, tactics and the speed factor to top speed but leaves acceleration alone. Both entry points will share one internal helper with a flag, and I'll document the distinction in the header.

There is a related leak. An escape pod keeps the acceleration bonus of modules that are lost with the hull. `downgradeAgentToEscapePod` should subtract each valid module row's `accelerationBonus` before it clears the modules. The two loss paths, robbery and local flight, should share one helper so they cannot drift apart again. A test should alternate ten hull purchases with ten losses, five of each kind. It should check that acceleration stays at 0.22 times 1.06 to the fifth power.